In the Qt toolkit's control creation, several kinds of control repeat the same two-step setup. These are frames, picture boxes, labels, option buttons, check boxes and image boxes. Each one turns on background filling and then applies the layout's back and fore colours to the window roles. This duplication makes it easy for one kind to drift from the others when someone adjusts how backgrounds are painted. I want that shared setup expressed once, so every self-painting control gets its layout colours the same way. The visible behaviour of every control should stay as it is today.

Today, createControl in QtToolkit handles Frame, PictureBox, the label case, OptionButton, CheckBox and ImageBox the same way. Each one calls setAutoFillBackground(true) on the new widget. Each one then calls setColors with QPalette::Window taken from desc.back and QPalette::WindowText taken from desc.fore. Option buttons and check boxes also make a second setColors call for the Button and ButtonText roles. The same pair of lines appears in six places, and the only difference is the widget variable.

The problem is only maintenance. Nothing renders wrongly at the moment. But any future change to how a filled background is set up would have to be made six times, and missing one would leave a single control kind looking different. That kind of mismatch is hard to notice.

I plan to add a small free helper next to setColors. It takes the widget and the ControlSpec, turns on auto-fill, and applies the Window and WindowText colours from desc. Each case then calls it once. I am passing the whole ControlSpec instead of the two Rgb values because every caller uses exactly desc.back and desc.fore for these roles. A wider helper that also took role parameters would just be setColors again. I am deliberately keeping the Button and ButtonText calls out of the helper. Only the radio and check cases need them, and folding them in would change the palettes of frames, labels and images.

Order is the main thing to watch. In the option button and check box cases, the helper has to run before the Button-role setColors call, just as the original two lines did. That way the palette is built up in the same sequence as before. The helper must also keep calling setAutoFillBackground(true) before setting the palette, matching the current order, even though the two are probably independent. For the ImageBox case, the call stays ahead of the geometry assignment, as it is now. I should check whether any other control kinds further down createControl set up the same background by hand. If they do, they could use the helper too. I would only convert them if their role pairs match exactly, and otherwise leave them alone.

No other files should need changes, because the helper is local to this file and has no new public surface. A test should create each of the six control kinds from a ControlSpec with distinct back and fore colours. It should then assert three things: autoFillBackground() is true, the Window colour equals back and WindowText equals fore, and for radios and check boxes the Button and ButtonText roles still carry the same colours. Those checks confirm that behaviour did not change.